The menu and the splash picture respond only to the keyboard. A player holding a gamepad has to reach for the keys just to start or quit. The pad's D-pad should move the menu choice up and down, and its Start button should confirm on the menu and dismiss the picture, the same as Enter does.

Right now CMenuState::Update uses only KeyHit, with ENTER to confirm and UP or DOWN to flip startSelected before calling ShowSelection. The splash screen looks only at ENTER and F9. The window library is gaining a gamepad in GLFW's standard layout, and the input manager is gaining PadHit, which should report a button once per press the way KeyHit does. So the menu only needs each key test paired with its pad button. PAD_START goes with ENTER, and PAD_DPAD_UP and PAD_DPAD_DOWN go with the arrows. They share one condition, so pressing several in the same frame still flips the choice only once. The splash state needs the same change for PAD_START.

The tricky case is a Start that is still held while the picture leaves for the menu. PadHit keeps that press consumed until release, the same as a held Enter, so the menu must not take it as a new press and start a game. A scripted-pad test should check four things: the down/up/Start sequence on the menu, the "Gamepad connected" line, the attempt to load level1, and that a Start held over the picture moves on exactly once and does not start a level.